Today a package's rows, trailer and seal are read by separate helpers, and the copy engine has to be given the setup file's path next to the settings. Each caller reads the package on its own. I want one package object that holds the rows, the seal and the file's path. The copy engine, the services, the inspector and the tests should all take that object.

At present CCopyEngine takes PackageSettings and keeps its own ModulePath. It also keeps IndexSeek and a Seal that it clears with memset. When it extracts a file, it opens its reader from ModulePath. Because of this, the path and the rows travel apart and can disagree. The copy engine test fixture sets engine.ModulePath beside a PackageSettings object. The other callers read rows through ReadPackageRows or ReadPackageTrailer and then read the region again on their own. I will make CPackage the owner of the rows, Path, Seal and Index. The engine reads m_package.FileList and m_package.Path and passes the path to a separate reader, m_reader. This is better than threading the path through each constructor, as CSetupServices does now with its modulePath argument.

In this test fixture, settings becomes a CPackage and settings.Path is set to setupFile in place of the engine's field. The fixture still passes the package to the engine by reference, so setting Path after the engine is built should still work. The install test and the bench change to Open(...) == kPackageOpened. The inspector uses OpenIndex, Index and IndexRead. The tests should check two things: extraction still finds the setup file through Path, and a damaged package still installs nothing.